The kept-word list that nested passes use to save and restore visit words counts its entries and capacity in plain int. Doubling the capacity in int could overflow, and the indexes are signed while they stand for array sizes. The counts should use an unsigned size type. The header comment should also make clear that an object dying while words are kept costs a walk of the list.

Today KeptList keeps m_iQuantity and m_iCapacity as int. MakeRoom takes an int count, compares quantity plus entries against capacity, and grows to std::max(64, 2 * capacity), which overflows in signed arithmetic if the list ever gets that large. Strike, Append and EndPass also index the array with these ints. The destructor checks m_iQuantity > 0 before it strikes. The list only grows, by doubling from 64, so a signed count is the wrong type for what is really an array size. I am switching quantity, capacity and MakeRoom's parameter to std::size_t, which means including <cstddef> in the header. I keep the names consistent by using the ui prefix. I am not adding an overflow guard for the doubling in size_t, because new would throw std::bad_alloc well before that point, and the comment already says growth may throw before any word changes.

Other code has to follow. std::max needs an explicit <std::size_t> so that 64 and the doubled capacity deduce the same type. The Strike loop counter becomes size_t, and the decrements in EndPass work unchanged on the unsigned count, since entries are always present when popped. The destructor's "> 0" test still works as a nonzero check. I am also making the comment say that striking is a walk of the list and that it happens only while a nested pass keeps words. A test should still show that words are restored correctly after nested passes, that growth past 64 entries keeps the existing entries, and that an object dying mid-pass gets struck.